When changed resources are written back, the ones that grew are collected and appended in large writes, but the ones that keep their size or shrink are rewritten in place, one by one, over bytes the stored directory still names. If the write is interrupted, the file on disk can hold a directory that describes damaged data. Write-back should never touch what the stored directory refers to, and resources that keep their place should still go to the file in a few large writes rather than one write each.

Right now ResWriteChanged walks the entries and gives each changed one to Gather. Gather takes a resource only when its new size is above entry->dataSize and no more than kBatchBytes. It copies the data into a single Batch, and WriteBatch appends that batch after MakeAppendRoom and SeekData, then moves dataLength forward. Everything else goes to WriteEntry, which seeks to the entry's current offset and writes over it. That in-place rewrite is, besides the header itself, the one write that lands inside the ranges ResStored describes, so a crash partway through leaves the stored directory pointing at half-written bytes.

WriteEntry is changing so that data keeping its place is staged instead of overwritten. StagePlace finds a file offset in the staging region, SeekPlace seeks there, and after the write Written records the entry at its unchanged dataOffset while Staged maps that offset to the staged bytes. If I leave this file alone, every shrinking or same-size resource would go through WriteEntry separately: one StagePlace, one seek and one write per resource. That loses the batching this file exists for. So staged resources need their own batch, just like appended ones.

I could make one batch that mixes both kinds and splits at write time, but the two kinds go to different places and update different state. It is simpler to give Batch a staged flag and keep two batches: index 0 appends and index 1 stages. Gather chooses with size <= c.entry->dataSize. For a staged batch, WriteBatch asks StagePlace for one place for the whole batch and seeks with SeekPlace. For each entry it passes the entry's own dataOffset to Written, calls Staged with the running file offset, and leaves header.dataLength alone. Only the append path advances dataLength.

Zero-size data has no bytes to stage, and WriteEntry already skips staging when newSize is 0. So Gather must refuse size 0 and leave it to WriteEntry; before, such data could never be batched because it could not have grown. Resources larger than kBatchBytes still fall through to WriteEntry. A large grown one still flushes only the append batch first, so appends stay in walk order. A large staged one does not need to wait for the staging batch, because its place comes from StagePlace and the table maps it, not its position. When a write fails, the code is left in resLastError and entries stay changed, as before, and both final flushes check resLastError. The up-front MakeAppendRoom for BytesToAppend matters more now. The staging region is meant to start beyond the room made for appends, so appends made later in the walk should not run into staged bytes. I note that in the comment on ResWriteChanged. I still need to check that the floor StagePlace respects is set from that room.

The header comment and the Batch and WriteBatch comments have to describe both kinds. Elsewhere, compaction has to carry staged resources to their packed places, and ResStored's invariant now holds with no in-place exception. Those pieces belong to other parts of the work.

Tests should cover several things. A write-back of many small shrinking resources should issue batched staging writes. It should leave each entry's dataOffset and the header's dataLength unchanged and give every entry a staged place in order. The stored ranges on disk should stay byte-for-byte untouched until a flush. A mix of grown and kept resources should land in the right batches. A full batch, at either the byte limit or the entry limit, should be written before the next entry is added. A zero-size changed resource should still be written correctly through WriteEntry. A failed staged write should leave the entries changed with no staged mapping.